The private members of LateFlag and ImageSignal (takenAhead, signal) break the project's convention that data members carry an m_ prefix. In method bodies they read like locals or parameters. They should follow the convention, and behaviour must not change.

LateFlag keeps a single bool, takenAhead. Took sets it to the inverse of `notified`. IsFault returns the negation of its old value and clears it through std::exchange. ImageSignal wraps a std::counting_semaphore named signal. Raise releases it, and Wait does a timed try_acquire_for and then drains the remaining counts with try_acquire. These are the only private fields in these classes, and neither uses the m_ prefix that marks members. That matters most in Wait, where `signal` sits next to the `timeout` parameter, and in IsFault's exchange call. The fix is a plain rename to m_takenAhead and m_signal.

Both fields are private, so the uses to update are the inline bodies in the header and the out-of-line definitions of IsFault and Wait in the implementation file. Friends or tests that touch the fields directly would still need a look. Nothing in the logic moves: the initial false, the semaphore's initial count of 0, the drain loop. So existing tests of the fault flag and of waking on the signal should pass unchanged, and no new test is needed beyond confirming it builds.